Choosing "run as administrator" today launches the program through pkexec and quits at once. If the user cancels or fails authentication, the app is simply gone and any unsaved text with it. This instance should end only once the elevated one is really running. Otherwise it should stay open and tell the user why.

This header is the shell interface the UI talks to, with startDetached and quit as virtuals. runAsAdministrator calls startDetached("pkexec", {executablePath}) and then quit() straight away. startDetached only reports whether pkexec itself launched, not whether authentication went through, so the caller cannot tell a refusal from a success. I am adding a virtual startElevated(program, started, failed) that takes two callbacks. It is asynchronous because authentication takes time, and the caller keeps running until one callback fires.

SystemShell implements it with an ElevatedStart helper that deletes itself later, whatever its signals report. TAppForm quits in started and shows a warning in failed. The fake shell records the program and answers at once from elevationSucceeds. Tests should pin two cases: quit is requested only on success, and on failure a message appears and quitRequests stays zero.